The rate and solve subcommands each carry their own word-for-word copy of the help paragraph that explains the puzzle line form. Any fix or wording change has to be made twice, and the two texts can drift apart. The paragraph should be kept in one place and read the same in both.

PrintRateHelp and PrintSolveHelp each build their help as one long string literal streamed to the output. Inside each literal is the same four-line paragraph on puzzle lines: N x N characters, "." or "0" for empty, "Q" to "W" for 10 to 16, the optional "WxH:" prefix, blank lines skipped, and stdin used without FILE or for "-". TPuzzleReader is the class that parses that form, so the description belongs next to it. I'll make it a static constexpr const char* there, LineFormHelp, rather than a free function or a shared header of help texts, since both commands already depend on the reader.

Each help function then has to split its literal. It streams the text before the paragraph, then LineFormHelp, then a "\n" for the blank line that followed the paragraph, then the option list. The constant ends in a newline and has no blank line of its own, so each caller keeps the separator it had. A test should probably check that both help outputs still contain the paragraph followed by a blank line before the options, matching the old text exactly.